Capture delivers frames faster than the configured video frame rate, and every extra frame still goes through the filter stage. That wastes CPU on frames the encoder will not use. Frames above the configured rate should be dropped before any filtering is done on them.

At present the video manager's didOutputVideoCaptureSampleBuffer checks only for a null sample buffer. After that it sends every frame on: to the external pre-processor delegate when paraCtx_->isSupportedExternalPreProcessor() is true, or else to the processing module. Nothing compares the frame against paraCtx_->videoFps(), so a camera running above the configured rate makes the filters do work that is thrown away later. I will add a frame-rate gate as a member next to processor_ and check it first in that callback. The check uses the sample buffer's presentation timestamp and the current videoFps(). I pass the fps on each call instead of fixing it at construction, because the configured rate can probably change while the manager is running.

Putting the gate at the entry of the manager covers both the external pre-processor path and the internal path, so I do not have to add it to each filter road. Its admit logic has to deal with a few edge cases. The first frame must always be admitted. Timestamps that jump backwards or stop advancing need a defined result. An fps of zero probably means no limit. The gate should also keep a steady cadence, not drift because of timestamp jitter. A test should check that a 60 fps stream gated to 30 lets through about half the frames, evenly spaced. It should also check that a stream at or below the target passes through unchanged.